When a data file holds a negative material row, reading it fails with only the generic "Index out of range: material row". The message should give the bad row and the valid range (0 to the last material), so users can find and fix the file.

Today ReadMaterialRow reads a number, turns it into an int16_t and throws a bare platform::RunError with IndexOutOfRange and a fixed text if the row is below zero. A row above matLast is not an error: it is clamped to matLast, and that stays as it is. The fixed text leaves out both the row that was read and the bound, so a user looking at a broken file cannot tell which value is wrong.

I will add a small MaterialRowOutOfRange subclass of RunError. It keeps the IndexOutOfRange code and builds the message "Material row N out of range 0 to M". Code that catches RunError or checks the code still works, and callers or tests can also catch this exact type. A test should feed a row of -1 and check the type, the code and that the text shows -1 and matLast. It should also check that a row above matLast is still clamped without an error.